Today, running the conversion again on a source folder re-encodes every picture that goes into the picture pack and rewrites the pack's index and data files, even when nothing in the source has changed since the previous run. The .zico icon libraries are also built from scratch on every run. With large folders this makes repeated runs slow. When every picture is unchanged, with the same settings and numbering, the previous pack should be kept as it is. Unchanged icon libraries should likewise keep their previous .zico. The run record must keep enough about the pack and its pictures to allow this reuse next time.

Today `picturesIntoPack` encodes every picture through `EncodePictureFile` on the workers via `forEachOrdered`, and adds each block to the pack in order. `branchB` then writes the pack inline, whenever it has content, and reports each stored picture as made into the pack index and data. Nothing about the pack goes into `made_`, so the run record has nothing to compare with next time. On the record side, the pack's two files are skipped outright. `convertIcons` calls `ConvertIconLibraries` with no reuse at all. Single pictures can already be reused through `PreviousOutputs::find`; the pack and the icons cannot.

The pack is one blob built from all its pictures, so I reuse it all or nothing rather than block by block. Splicing in old blocks would mean rebuilding the index anyway, and the other files already give me `packEntries`, `packEntry` and `verified` for the whole-pack check. The check in `reusePack` is this. The number of pictures must equal the number of recorded pack entries. No two pictures may share a `FileNumber`. Each picture must match its entry by name, size, source hash and the `PictureSettings` string for `PackBlock` at this rotation. Both pack files must still be on disk with their recorded size and hash. If every test holds, `pack.reuse` takes the verified bytes.

The hashing and file reads are the costly part, so I put them through `forEachOrdered` over count+1 jobs. Job 0 verifies the index and then the data, and the others hash one picture each. I keep the per-picture facts in a vector whether or not the pack is reused. If it is not reused, `MakePackBlock` gets those facts and does not hash the source a second time; the encode lambda moves the facts out only when the vector is non-empty. On a reuse, I fill `stored_`, `pictureSizes_` and `made_` from the recorded entries, step the progress once per picture, and record the two pack files under their `RecordKey`s with settings "pack".

Writing moves into `writePack`. For a new pack, the index and data are hashed on a separate thread while `pack.write` runs. If a thread cannot be created, the `std::system_error` is caught and the hashing is done inline. The hashes go into `made_` only when the write succeeds. `markReused` is called for both files, and `packReused_` tells the rest of the run which case applies.

There are edge cases. With zero pictures there is no reuse. A `halted()` run returns false and is not treated as a match. A duplicate file number rules out reuse, because a pack stores one picture per number. A failed `pack.reuse` falls back to building the pack fresh, and the hashed facts are reused for that. `packEntry` refuses entries that have a `replaced` list, more than one source, or an icon source. For icons I hand a `ZicoReuse` to `ConvertIconLibraries`, which does the same kind of matching per library through `made_` and `markReused`. The record builder then has to keep the pack files' size, settings and hash, and probably the per-picture `PackEntryKey` entries too; I still need to check that part.

Tests should pin down the following. A second run over an unchanged folder reuses the pack and leaves identical bytes on disk. Touching one picture, renumbering one, adding one, or changing the rotation or encoding makes the pack again. A pack file that is corrupted or replaced on disk also makes it again. The record after a rebuild lets the run after it reuse the pack. Finally, an unchanged icon library keeps its .zico.